When several tables are written together in one block, they end up inside a single scroll box and have no space between them, so they run into each other. The box should still take the outer margins, but adjacent tables should keep their usual spacing between them.

Today `.table-scroll` takes the table's margin of calc(1.5 * 0.95em) top and bottom, and every table directly inside it has its margin set to 0. That is right for the usual case of one table per box, because the box's own margins then meet those of the neighbouring blocks as the table's did. But a block can hold more than one table. All of them land in the same box, and zeroing every margin butts them together with no gap.

The fix is to strip only the outer margins. The first child loses its top margin and the last child loses its bottom margin, so a lone table still ends up with none, and tables in between keep their own vertical margins inside the box. The box does scroll, so those inner margins don't collapse through it. I still need to check whether anything other than tables is ever placed in the box, since :first-child and :last-child count every element. A test should render two tables in one block and confirm there is a gap between them, and that a single table still sits flush with the edges of its box. The comment above the rule needs to say this too.